The benchmark that times the program against a "floor" (writing the same output bytes to a new file in 1 MiB writes) can report a floor that costs more CPU than the program itself. That is impossible in principle, since the floor only writes bytes the program must also format. When it happens, the ratio column prints a meaningless number that looks like a real result. I want the floor to measure only the write, with its bytes fully in place before timing starts, and any floor slower than the program clearly marked as a broken measurement rather than silently reported. The benchmark must still never fail on a time.

Today the floor's child process in write_floor builds its copy of the output with an ifstream fed through istreambuf_iterator into a Bytes buffer. It then unlinks the target, takes getrusage before and after, and writes in 1 MiB pieces. The program being compared reuses its one output buffer. The floor should therefore stand on equal footing: its bytes sitting in memory that is already written, so the timed write pays nothing for fresh pages. Filling through an iterator grows the buffer piecewise, and I'd rather not reason about which pages end up where. A buffer sized once from the file's size and filled with read() is written end to end before the clock starts.

So I'll add a small read_touched helper that allocates Bytes of exactly std::filesystem::file_size, opens the file, and loops on read until it has everything. The old path also had a quiet failure mode. If the stream failed to open, it produced an empty buffer, and the floor would "write" nothing and look absurdly cheap. In the child I can simply _exit(1) if open fails or the byte count falls short, including a read returning zero early. The parent already has to deal with the child's result, and how it treats a nonzero exit still needs a look. I'll keep the comment above write_floor accurate and update the file's header comment to say the floor's buffer is filled before the clock starts.

A better floor still runs on a shared machine, and a busy moment can push its CPU median above the program's. I considered just printing the ratio and letting the reader notice a value below 1. But that is easy to miss in a wide table, and the number then reads as a result. Instead, when floor_cpu_spread.median exceeds cpu_spread.median, the ratio cell reads "broken" and a flag is set. After the table and the empty-program line, a closing sentence says the floor took more CPU time than the program and asks to measure again. The return value stays 0, as the header promises: it measures, it never fails on a time.

The ratio cell becomes a string, so I'll format it into a small char buffer with snprintf ("%.2fx") and print it with %7s. That matches the header row, which already uses %7s for "cpu x", and it keeps the columns aligned whether the cell holds a number or the word. The guard against a zero floor median stays. The comparison is strict, so equal medians still give a ratio, and two zero medians give 0.00x rather than "broken".

Edge cases: file_size throws if the bytes file vanished, which is fine inside a child that should not outlive the error. close is only reached on success, but on the failure path the process exits anyway. Inputs whose output is small enough that both medians are zero will show a ratio, not a false alarm.

There is no unit test for the benchmark itself. What I'd check by hand is that a normal run prints ratios of at least 1.00x with the columns aligned. I'd also check that forcing the floor slower, for instance under load, yields "broken" in the row and the closing note, with the exit status still 0.